Screen-reader users cannot tell what the calibration pop-ups and plot windows are. The frequency-delta pop-up should be announced as a dialog named by its title, with its entry named by its caption. Each plot window should be announced as a window named by its non-empty title. The empty-answer behaviour of the frequency calibration also needs to be pinned down. An empty answer ends the run without a result and without asking again. Steps answered before it stay recorded. Text that the entry's limit empties counts as empty, and the close hook runs only when the window was actually closed.

The current empty-entry test fills `xtal16M_cap_iteration` with 7 once, before looping over two answer sequences. After the loop it checks that position 1 still holds 7 and that the "after delta input" trace appeared. It then runs a third calibration in which the pop-up is closed, to see the "on_closing" trace. Position 0 of the per-step record is never looked at, and the delta record is never looked at either. So a regression would go unnoticed if the first answered step, capacitor 0x10 with delta 900, were dropped or overwritten when the second step comes back empty. Because the fill happens once, whatever the first case writes also carries into the second case, which muddles what each case proves.

I want each case to start from a known state, so I reset both iteration arrays to 7 inside the loop. Each case states its own expectations: the caps it sets, and what position 0 should hold afterwards. When the second step is empty, position 0 holds 0x10 and 900. When the pop-up is closed at once, nothing was answered, so position 0 stays 7 and 7. In every case position 1 stays 7. I build the expected op list from the listed caps through the existing `caps` helper rather than by branching on the answer count. A `SCOPED_TRACE` with the case name tells me which one failed.

I add a third case: typing "15k". The entry has a limit that empties such text, probably a validator or a length limit; that still needs a look. So the answer the calibration sees is the emptied text, not what was typed, and it must act exactly like an empty entry. It must not act like a non-numeric entry that gets asked again. That is why every case also asserts that no WARN line appears: the neighbouring test shows that entries which are not whole numbers are asked again, and this path must not be. The "on_closing" trace is checked per case against whether the last answer closed the window. That covers both directions instead of only the positive one.

For accessibility, the pop-up is reached through the callback form of `answer_popups`, which hands me the live `guitk::DeltaPopup`. There I query its `QAccessibleInterface` for role and name, and the entry's interface for its name, before returning a close answer. The expected title "Freq. Delta Iteration=4" and the entry caption "Enter Frequency Delta Value Test with Equipment" are the strings the user sees. For the plot I click `btn_calplot`, take the top-level `window()` of the single plot, and require the Window role and a non-empty title equal to the accessible name. Then I close it so it does not leak into later tests. This new test gets its own anonymous namespace block after the existing one closes.

The production side has to match. The pop-up must report the Dialog role, which probably depends on its window flags or parent. Its entry needs an accessible name taken from the caption, in line with the main-window check elsewhere that every entry, slider and list is named. The plot window needs a real title set. The calibration's empty-answer path must record each step as it is answered, not only at the end, and must log "after delta input" on every path.

The tests should pin down four things. First, the per-step records after a partial run. Second, the lack of a re-ask when text is emptied by the limit. Third, the close hook firing only on close. Fourth, the role and name of both window kinds, compared against visible titles rather than hard-coded guesses where the title is generated.